Several test sources have lines that run far past the project's usual line length. Examples are long QTest::newRow chains, QCOMPARE calls and inline JSON literals. They are hard to read in side-by-side review, and they stand out from the rest of the code, which keeps to the column limit. We want these test files reflowed to the project's formatting style with no change to what any test checks. The expected values, row names and data must stay exactly the same.

The sidebar test has several overlong lines. Two data rows, "developer" and "Member is not member", each carry a role string, a QStringList of titles and a symbol on a single line. The QCOMPARE that checks the last row's TabRole against MemberTab::Account is too long, and so is the QVERIFY that wraps std::any_of with a lambda looking for the "Live" title. Nothing is wrong with their behaviour. They simply exceed the column limit that the rest of the code follows. The other test files have the same problem in their pirep JSON builders, serve() calls and newRow chains.

I am going to wrap them the way the formatter would rather than rewrite anything. Hoisting values into locals or helper lambdas would also shorten the lines, but it changes the shape of the tests and invites accidental edits to the data. Pure line breaks keep each row's operands in the same order. That matters because QTest matches them to the addColumn declarations by position. For streams, I break between operands or move the whole chain onto the next line. For calls, I align arguments under the opening parenthesis.

The main risk is a stray edit to a literal, for example one of the Chinese titles or a symbol name such as "checkmark.seal". I will diff the token streams, or just rebuild and run the suites. Every data row should still pass with the same names. No new test is needed, because the existing ones already pin the behaviour down.